Ships hidden behind other hulls still show up as target candidates and get markers, so the player can lock onto things they cannot see. Targeting should count a ship only when part of it is actually visible in the rendered scene. This includes the first frame of play.

Right now drawSpaceLevel draws the ships, missiles and billboards, then nebulae and the glowing bolts and shields. Nothing in it records whether a ship is visible. So targeting can only go by geometry. I want each ship to get a hardware occlusion query against the finished depth buffer. The right spot is after the billboards and before the nebulae and additive effects, so only solid geometry can hide a ship. The queries draw depth-only proxies, so I switch the lighting program off around renewShipQueries and back on after. The player's ship is passed in, probably so it can be left out and not hide anything from a chase eye.

The answer arrives a frame late. So the wireframe intro screen also renews queries, passing nullptr because no player exists yet, and every ship has a result on the first frame of play. For hardware without queries, a sight-line fallback is still needed. In it a hull's sphere hides what lies behind it, wrecks (a nonzero deathTimer) hide nothing, the player's own hull hides nothing, and a locked target is kept while the lock holds. Tests should pin down those cases through SceneTargetView with queries off: behind, beside and in front of a hulk, behind a wreck, and the lock at lockCounter 2 against 1.